Every debug line is written to standard error, and to the WREN_LOG file when one is set, synchronously inside the caller, with the log file flushed on each line. That makes debug-heavy code slow. Debug output should stop blocking callers. But no line may be lost when the process exits, aborts or faults. Tests that capture standard error must still see every line printed before the capture.

Today DebugWrite formats the text and fwrites it to stderr. It then fwrites the escape-free copy to LogFile() and flushes that file on every call, all on the calling thread. I want to hand both strings to a writer that does the I/O on its own thread, through an OutputWriter taken from an internal header. The writer is obtained per log file and takes the stderr text and the log text separately. It keeps the existing rule that stderr gets the bare text unless it is a terminal, and the log always gets the bare text.

The cost is that lines arrive late. Anything that redirects or reads fd 2 needs a way to drain pending lines first, so I am declaring FlushDebugOutput in the header. StderrCapture should call it before its fflush both when it starts and when it restores. The writer must also drain at exit and on abort or SIGSEGV. A test should pin that down with EXPECT_EXIT and EXPECT_DEATH, checking that the last line printed still shows up.